Lumio starts the HR browser (Chromium) at every launch, even for users who never connect Talenta. That costs startup time and memory for nothing. It should start only when the user connects, or when a connected user's data is due for a sync. The data folder holds records, attendance and HR data but is used with whatever permissions it already has; it should be private to the user before anything is written there. Calendar access should be asked for on screen, over the main window. A settings file that cannot be read should be reported to the user instead of passing silently.

Today `main` builds a `std::optional<WebEngineTalentaWeb>` before the model whenever the browser is allowed, which means whenever the process is not root or `QTWEBENGINE_DISABLE_SANDBOX` is set. It then hands the connector a raw pointer with `setWeb`. So Chromium comes up on every launch. In an isolated run it is also given a path inside the data folder, which is the only reason `QDir` is included. The calendar service receives `storedConsent(values)` as it is, with no way to ask the user. Settings problems are announced only for the set-aside copy.

For the browser, I want the connector to own its web object and create it when needed. The connector now has `setWebFactory`, and its destructor resets an owned web object before waiting on pending writes. So `main` only installs a lambda that returns `std::make_unique<WebEngineTalentaWeb>()`. The root check stays as it is, and the `setWebUnavailable` message for root is unchanged. The decision about when to create the browser belongs to the connector, not to `main`. I considered keeping the optional and creating it lazily from `main`, but `main` does not know when a sync is due. A factory keeps that knowledge in the connector. The factory no longer passes the isolated-run profile path, so `QDir` can go. Whether an isolated run still keeps its browser data apart then depends on how `WebEngineTalentaWeb` picks its profile with no argument. That needs a look before I settle this, or the path has to go into the lambda.

The data folder should be made private before `InstanceLock` writes its lock file there. That means `FileOps` has to be constructed earlier, ahead of the lock rather than next to the clock. If `makePrivateFolder` fails, I only log the error detail with `qWarning`. Failing the launch over permissions seems too harsh, and the lock and store report their own errors if the folder is truly unusable.

Calendar consent needs a dialog, but the main window does not exist when the service is built, because the model has to come first. I build the `CalendarConsent` from `storedConsent(values)`. I give it an `ask` callback that calls `askCalendarConsent` with a `QPointer<QWidget>` captured by reference. After the `MainWindow` is constructed I point that `QPointer` at it. If consent is requested before then, the parent is null and the dialog stands on its own. If the window goes away first, the `QPointer` becomes null instead of dangling. The lambda captures a local in `main`, which outlives the event loop, so this is fine as long as `ask` is never called after `main` returns. The service is owned by the model, which is destroyed within `main`. The consent is then moved into the service.

Next to the set-aside announcement I add `announceUnreadableSettings(model, values.filePath(), *reason)` for when `unreadableReason()` has a value. The store and the notice helper have to provide these functions, and that needs checking in those files.

Tests should check that no browser is made at startup for an unconnected user. The fixture with a `browsersMade` counter in the factory suits this. They should also check that a browser is made on `showLogin` and when a sync is due, and that tearing down the connector with an owned browser finishes the pending writes. On the calendar side, a page test should cover the refused-access case, where no consent has been granted. A check that the data folder ends up with owner-only permissions would be useful where `FileOps` is tested.